When a conversion error's message is built and calling str() on the carried Python exception raises KeyboardInterrupt, SystemExit or another non-Exception BaseException, the interruption is swallowed and a "<exception str() failed>" placeholder is shown instead. Interruptions raised at that point should propagate to Python unchanged.

Right now ConversionError::display() calls str() on the carried exception. If str() fails, it takes the raised exception, lets rethrow_if_panic end the call for a PanicException, and otherwise discards the failure and appends "<exception str() failed>". That is fine for ordinary Exceptions, but a KeyboardInterrupt coming out of str() is lost. interruption() already treats anything that is not an Exception as an interruption, so display() should follow the same rule. It should also return std::optional<std::string>, restore the failure with PyErr_SetRaisedException, and return nullopt so the caller sees the interruption still pending.

I prefer a nullopt return to throwing a C++ exception because this fits the existing convention of "error set, return null". The panic check stays first. Callers of display(), probably raise_conversion_error and the new raise_encode_failure, need updating so that nullopt means returning null without raising anything else. Tests should check that a KeyboardInterrupt from __str__ propagates as itself, and that a ValueError from __str__ still produces the placeholder.